The framing tests for the TCP socket client build their length prefixes through a small helper that serialises with QDataStream, which is probably the same way the client reads them. So the tests cannot notice if the width or byte order of the length field changes. The malformed-length cases should state the exact bytes that arrive on the wire, so the wire format is pinned on its own terms. The suite should also shed cases that reach past the framing contract, and say plainly what is left uncovered.

Today `length()` writes a qint64 through QDataStream, and the rows for a negative length and for a length above 16 MiB build their input from it. If the reader and the helper both go through QDataStream, a change to that encoding would move both sides together and the test would still pass. I want those two rows to give the prefix as hex literals: eight bytes of `ff` for -1, and `0000000001000001` for 16 MiB + 1. A short comment should say these are big-endian qint64, so a reader can check the bytes without doing the sums. With those rows rewritten, only one other row uses `length()`, and I am dropping that row too, so the helper goes.

That row is "content not filling its length is skipped". It builds an outer length of 7 around a payload that is itself a four-byte length claiming 2, followed by "abc". The row is less about framing than about how the reader handles content it cannot fully parse. I would rather not pin that detail here. The same goes for `sendData()`, which checks the exact bytes the peer receives. That is probably exercised through the version query's request, but I should look before relying on it. Both go into a trailing "Not covered" comment so the gap stays visible rather than silent.

`frame()` stays, because the remaining rows still build well-formed input with it. The expected behaviour for the oversized and negative rows does not change: no frames are delivered and the client ends up disconnected, with exactly one disconnect. The reconnect and split-write rows are left alone.